Writing the turning-movement files at the end of a loading is slow on large networks. For every interval, a single thread walks every node with more than two approaches and formats its movement lines, while the other processors sit idle. The formatting of those lines should be spread over the available workers. Each Move1/Move2 temp file must stay byte-for-byte the same as today, with nodes in ascending order. The "movements written" result must also be unchanged, so that downstream steps and existing comparisons see no difference, only a shorter run.

Today WriteMovementFiles loops over the intervals. For each interval it builds one string by walking NodeApproaches from index 1 to the end, skipping null entries and nodes with ApproachCount of two or less. For each approach it works out links X, Y and Z from the ApproachCross codes, and skips any approach that has no nonzero code at all. It then appends six integers, four reals formatted by AppendReal16, the AtoB value and a CRLF, sets ctx.run.MovementsWritten, and finally hands the string to TextOutput and writes it to the numbered Move1 or Move2 temp file. All of that formatting runs on one thread, once per interval, over the whole node array.

Each node's lines depend only on that node's record and the interval index. That makes contiguous node ranges natural units of work. I move the per-node body, unchanged, into a helper that formats the nodes in [first, last) for interval i and reports whether it wrote any line. Inside the helper, the start is clamped to at least 1 so node 0 stays skipped as before. The ranges come from WorkRanges over nodes.size(), using NetworkWorkerCount(ctx) and a minimum of 64 nodes per worker, so small networks are not split into pieces too small to be worth a thread. RunRanges runs the ranges. Each range writes only into its own string in a parts vector, and the parts are then given to TextOutput in range order. Because the ranges are contiguous and in ascending order, joining them in order reproduces today's single-thread output exactly. That still rests on TextOutput's Text appending rather than replacing, which I should confirm.

I considered letting workers share one string under a lock, or writing separate files and concatenating them. Both add contention or I/O and make the ordering harder to guarantee. Per-range strings joined in order keep the order for free. The parts vector is allocated once, outside the interval loop, and cleared per range, so the buffers are reused across intervals.

MovementsWritten cannot be set from inside the workers, because that would be an unsynchronised write to shared state. Each range records a flag of its own in a vector of chars instead. After the workers finish, the flag is set on the calling thread if any range wrote a line. I use char rather than bool so that neighbouring elements can be written from different threads.

A worker can fail, for example if formatting throws. I expect RunRanges to stop the run with that worker's message, though that still needs a look. To be sure a partial file never reaches disk, each range also marks a done flag as its last act. If any done flag is still zero, the function returns before writing the file and before touching MovementsWritten for that interval. Only the serial code in WriteMovementFiles needs changing here; the helpers come from the network line header, which must now be included along with algorithm, string and vector.

A test should load a network large enough to span several ranges. It should compare the Move1/Move2 files and MovementsWritten across different worker counts, including one worker and more workers than the minimum range size allows. It should cover nodes with two or fewer approaches, null entries, and approaches with no codes, and check that a run producing no lines leaves MovementsWritten false.